The monthly roster has no execution window description like the one the daily schedule gets, so the monthly roster screen cannot be built on the shared run window. It should have its own name, title, button and menu names, grid layout and commands. It also needs the "Deseja salvá-la?" prompt when a changed roster is closed. The window has to follow the roster the run actually produces and check for rosters where no move is possible. Both escalas should then behave alike: run, interrupt, re-evaluate, save, view results, and be asked about unsaved changes on close.

Today the monthly roster module has the grid pieces: CabecalhosTripulacoesEM, LinhasTripulacoesEM, SalvarEscMensal, VisualizarEscMensal, SalvarResultadoEM and VisualizarResultadoEM. Nothing puts them together into a DescricaoJanelaExecucao. The daily side is getting DescricaoEscDiaria for this, and the monthly window needs the same thing. Without it, the generic run window has no way to show or drive a TEscMensal.

I'll follow the daily function's pattern. Fill in the names (FrmEscMensal, BBtnAltEM, MItExJornadas, PgBEscMensal, TmrEscMensal), the title, the save question kMsgSalvarEscMensal, and the column widths and size. Then set the callbacks. Where the monthly window differs, I set flags: botoesAoLado, temposAEsquerda and quebrarCabecalhos. The big difference is ownership. ExecutarSAEM takes the roster as a unique_ptr, and the header notes say a run may put another object in its place. So the description takes std::unique_ptr<TEscMensal>& and every lambda captures that reference; all but executar, which hands the pointer itself to ExecutarSAEM, dereference it at call time. Capturing *esc once would leave the window looking at a stale object after a run.

The monthly roster also needs the month structure. estMes is captured by reference for executar, reavaliar (Avaliar), salvarEsc, visualizarEsc, and a new impedimento that calls MotivoSemMovimento, so the window can refuse to run when no move applies. Probably the shared window ignores an empty impedimento, since the daily description doesn't set one. I should check that. Everything is kept by reference, so the caller must keep esc, estMes, par, pesos, sa, janelas and porta alive for as long as the window lives. The header comment should say this.

This file needs to include otimizacao/saem.h for ExecutarSAEM and ResultadoSAEM. The header gets kMsgSalvarEscMensal and the declaration. Tests should pin down a few things:
- the widget names and headings;
- that after a run replaces the object, the grid and fObj show the new roster;
- that impedimento blocks the run with its message;
- that closing a changed roster asks with kMsgSalvarEscMensal, like the daily close test does.